Five small dialogs (login, password, mobile numbers, power mode, clock) each build the same vertical layout by hand, with the same margins, the same spacing, the content above the buttons, and the dialog fixed at its size hint. Keep their look unchanged, but define the arrangement once so the dialogs stay consistent and one edit applies to all.

Right now LoginDialog's constructor makes a QVBoxLayout on itself with margins 18, 16, 18, 12 and spacing 14. It adds the form layout, then the button box, and calls setFixedSize(sizeHint()). PasswordDialog and MobileDialog repeat this exactly. PowerDialog and ClockDialog do the same, except their content is a single widget (mode_, picker_) rather than a form layout. Five copies of the same numbers will drift apart the first time someone tweaks one.

I'll put one helper next to okCancelButtons in the shared dialog header. Since content is sometimes a QLayout and sometimes a QWidget, I'd rather template on the content type and branch with if constexpr and std::is_base_of_v than write two overloads. The helper needs QVBoxLayout and type_traits included there. Each dialog then drops its own QVBoxLayout include. The helper must keep the call order: content, then buttons, then fixing the size, so sizeHint already covers both children. A test should check that each dialog's margins, spacing, child order and fixed size match what they were before.